The timed-editor test rig duplicates the setup that the plain editor rig already does: it points bitmaps at the bundle's resources, builds the effect, takes its editor, clears automations, and opens the frame with a scripted mouse. It also forwards loose constructor arguments to the effect, which makes the call sites hard to read. I want the timed rig to reuse the common rig and add only the settable clock and the idle helpers. Callers should say plainly how their effect is made.

Right now TimedEditorRig holds its own unique_ptr to the effect, an Editor pointer, a CFrame pointer and a ScriptedMouse. Its constructor sets the resource directory, calls make_unique<Effect> with a forwarded parameter pack, clears the resource directory again, casts getEditor() and clears automations(). Its open() asserts that the editor opens, takes the frame and installs the mouse. That is probably the same work editortest::Rig does, so the two can drift apart. The pack forwarding also hides which effect constructor a test uses: rondo passes the host and a build flag, and pvocsmear passes four arguments.

I'll have TimedEditorRig derive from Rig<Effect, Editor> and take a make callable that returns a new effect, passed straight to Rig's constructor. A factory makes each call site name its constructor, and it fits whatever signature the base rig takes. I'll keep w, edit and idleAfter here. Because the base depends on the template parameters, they need this-> for editor, frame and mouse. open() and the members move to the base. The rondo and pvocsmear rigs change to pass lambdas. I'll drop the memory include.

One edge case is order. Before, clock was built before the effect, because the effect was made in the constructor body. Now the base, and so the effect and editor, is built before clock. If the effect or editor reads the carbon clock while it is being built, for example to seed lastRefresh, it would see a clock that is not set yet. I need to check that before relying on it. The existing timed-editor tests should pass unchanged, most of all the ones that time idle refreshes from the start value.